The batch list tests check for leftover work tables by querying sqlite_master, so they only work when the fee database is an embedded SQLite file. We want the same tests to run against a server database such as PostgreSQL. The check that tmpQF or tmpJM tables are left behind, or not, should work on any engine and ignore the case of table names.

Today two assertions count work tables with "select count(*) from sqlite_master where name like 'tmpQF%'" (and the same for 'tmpJM%') and compare the text result with "0" or "1". On PostgreSQL there is no sqlite_master. The server also probably folds unquoted names like tmpJM1 to lower case, so a case-sensitive match could miss them even with a catalog view. The fixture is being changed to build a DemoDatabase, with dbPath holding either the file or a link string, and it gains a tablesNamed helper. That helper lists tableNames on the open connection and does a case-insensitive prefix match through lowerAscii. I will use it in both places instead of writing a per-dialect catalog query in each test.

The expected counts stay as they are. The list still leaves one tmpQF table unless sqlServer() is true, and a batch that rolls back leaves no tmpJM table. The comparison becomes numeric, 0u or 1u, because the helper returns a size_t and not the text of a count. Someone should check that tableNames returns user tables on every engine, and, on SQL Server, how it treats temp tables with a # prefix. The assertions should pin down only the number of matching tables, not their exact names.